Running all statements and turning script text into grid cells both live inside the main window and the pane widget. Both are tied to the grid and the engine's globals, so the logic cannot be exercised or reused without a full window. The run-all loop, the mapping from a run's outcome to an output row, and the way text becomes row cells should be usable outside the window. Each statement row should also record that it ran, and with which number, so the record can be checked.

Today runAllRows in the window counts statement rows, walks them with runsInRunAll, strips comments, runs each one, and calls the private placeOutput to insert results. ScriptPane::placeOutput switches on engine.resultKind to build a message, result, text, server-output or chart row. ScriptDocument::buildCells parses comment tags for headings, images and examples. All of this reads the grid and the engine directly. I'll move the loop into a document-level run driver that works against an interface over the rows. The window supplies a WindowRows adapter whose callbacks are count, kind, statement, run, placeOutput, beforeRow, afterRow and stopped. That adapter has to call the window's placeOutput, so that method moves from private to public. The header's StatementRun struct becomes an alias for the shared type, and the header pulls in document_run.h. I'm choosing an interface over simply extracting free functions because the loop needs the view-following, the paint throttling and the stop checks (view mode, window closing), and those belong to the window.

The pane gains markRan, which stores a RowOutcome on the row with the text as it ran and the statement's number. A single-row run passes 0. Output rows get their outcome through lastRunOutput. Chart handling stays in the pane because it needs pixmaps. A test should pin down that the statement total and the numbering match the old counting, including the kind-2 rows that runsInRunAll still accepts. It should also cover that an empty message places no row, and that the step counts stay 0 or 1 as they were before.